File type ids are written as bare numbers, or as local constants, in many places: the RAR checker, OLE2 and zip readers, exFAT summary list, video checkers and preview type groups. The same id repeated this way can drift or be mistyped. Every user should refer to each type by one shared name.

The RAR checker keeps its own constant, kRar = 62, and registers GetRarFileSize and RarPreviewText under it. That is the same number the exFAT summary list and the preview type groups spell out as a raw 62. If the catalogue ever renumbers RAR, or someone mistypes a copy, a reader silently ends up on the wrong type. The cure is a single header of named ids, FoundFiles/FileTypeIds.h. I include it here, drop kRar, and register under kTypeRar. I could instead export the local constants from each format file, but then ids would live in scattered checker sources, and the catalogue-side users would have to include carving code.

The other holders of local or literal ids move over at the same time: the OLE2 and zip readers, the exFAT summary types, the video checkers and the preview groups. The values must stay identical. A test should check that kTypeRar still equals 62, and that the RAR size checker and preview reader are still found under that id after registration.